A threshold typed into the binarisation field does not last. As soon as I tick or untick "Binary", "Comp." or "Edge Detect", the image is taken again and the field is overwritten with a value derived from the slider's coarse step. The binarised image changes, and "Set Ref." stores something other than what I was looking at. Also, with "Comp." ticked (the default) and no reference yet, ticking "Edge Detect" leaves the pane blank. I want a typed threshold kept, with the slider following it, until I move the slider. Before a reference exists, I want to see the edge image, or its binarised form while "Binary" is ticked.

Right now `ImgProc::edgeDetect` recomputes the Prewitt edges, writes the new min and max into `MinEdgeV` and `MaxEdgeV`, and then always rewrites `BinThV` as `(max - min) * (v / 1000) + min`, where `v` is the slider's integer value. `setBinThV` goes the other way: it maps the typed text onto a slider position clamped to 0..999, then binarises and draws. A typed value like 12000 becomes a slider step. The next time the image is taken, `edgeDetect` replaces the typed number with that step's value. Each tick of a box probably triggers that retake through `askGiveData` and `setImage`. The result is a visibly different binarisation, and a reference built from it.

To tell a typed value from a slider-derived one, I use the line edit's own modified flag rather than a separate member. Typing sets it. `setText` clears it, and the slider path probably writes the text through `setText`, so a drag naturally hands control back to the slider without extra bookkeeping. I split the slider mapping out of `setBinThV` into `sliderFromThreshold`, without binarising or drawing. That way `edgeDetect` can call it when `BinThV->isModified()` and then binarise and draw once itself. Otherwise `edgeDetect` keeps its old behaviour. The existing clamp keeps the slider in range if the typed value falls outside a new edge range. The text itself stays as typed.

The blank pane comes from `drawComparison`. When `compareProblem` returns a reason, such as "no ref bin image", it logs it and returns without drawing. Before any reference exists there is still something useful to show. So when `binImage` exists and `refImage` does not, I fall back to `drawPlain`. That draws the edge image, or the binarised one while "Binary" is ticked, probably depending on how `drawPlain` picks its matrix; this needs a check. Other problems still return without drawing, as before.

I also have to make sure "Set Ref." copies the current `binImage`. With the threshold kept, that image is the one the user saw, so comparing it with itself should give a score of 1 and zero shift.

For tests I need an image whose edge values are dense enough that the slider step near 12000 binarises differently from 12000 itself. A 64×64 float bowl with a quadratic profile gives many gradient values around that level, plus large steps at the frame. The first test types 12000 and checks that the slider lands on the expected step. It also checks that `binImage` equals edges greater than 12000 and not edges greater than the step's value. It then clicks each of the three boxes twice and verifies the text, slider and binarisation are unchanged. Setting the reference must give score 1, shifts "0" and "1" in the score field. Finally, dragging the slider must write the slider's value, formatted with 6 significant digits, and that value must survive the next retake.

The second test runs with "Binary" on and off. It ignores the "no ref bin image" debug message and ticks "Edge Detect". It then checks that the displayed picture is 64×64 and matches the colour bar pixel by pixel over the right matrix's range. It also checks that the picture has at least two colours and that a grab of the pane is not blank white. After typing a threshold and setting the reference, the comparison appears: score 1 and the frame corner drawn yellow.